The play benchmark sometimes prints a result with no timed frames, or one whose frames per second hides what happened. The cause is a frame that stalls for seconds. If the stall comes during the warm-up, the game clock can pass the fixed end of the run before timing begins, so nothing is measured. If it comes during the timed part, that one frame sets the frames per second for the whole run, and the output gives no sign of it. The run should always time its full play period after the warm-up, and the output line should report the longest frame.

Today the constructor fixes `endMs` as `WarmUpMs + playMs`, counted from the start of the run. Each frame checks `clockMs` against `WarmUpMs`. On the first frame at or past it, `timedFrom` is set and `cpuFrom` is sampled. On later frames the frame time goes into `frameMs`. Right after that, the run ends when the play screen is current and either `clockMs >= endMs` or the screen is ending. Suppose one warm-up frame stalls for seconds. The game clock then jumps past both `WarmUpMs` and the fixed `endMs` in one step. The first timed frame sets `timedFrom`, and on that same pass the end check already holds. So `frameMs` stays empty and the fps and per-frame CPU numbers are computed over nothing.

The fix I want is to count the play period from the moment timing actually starts. I'll keep `playMs` as a member and set `endMs = clockMs + playMs` at the point where `timedFrom` is first set. Padding the warm-up or clamping the clock is not enough, because neither guarantees a real timed window. Since `endMs` now starts at 0 until timing begins, a bare `clockMs >= endMs` test would pass right away during warm-up. The end condition therefore has to require that timing has started, which is the `timedToEnd` check. The `isEnding()` path stays as it is, so a run that reaches the portal early still stops.

There is one edge case left. On the frame that starts timing, `endMs` is `clockMs + playMs`, so as long as `playMs` is positive that same frame can't end the run. At least one more frame follows and gets pushed into `frameMs`, unless the screen reports ending first. If the portal is reached during warm-up, or on that same first timed frame, `frameMs` can still be empty. Averages over it would then divide by zero. `std::max_element` would return the end iterator, and dereferencing it is undefined. That case probably needs a look in `main`, but my concern here is the stall.

For reporting, a single frame that stalls for seconds inside the timed window decides the run's fps alone, and median and p95 don't show it. I'll add `longest_ms`, the maximum of `frameMs`, printed with one decimal between `p95_ms` and `cpu_ms`. The header comment describing the output line needs the same update. Anything that parses the line by key should still work, but a script that reads fields by position will shift and needs checking.

A test should pin down three things. A forced multi-second stall during warm-up must still give a run with a non-empty `frameMs` and a timed length of about `playMs`. A stall inside the timed window must show up as `longest_ms` far above `p95_ms`. A normal run must keep the same fields and values as before, apart from the new one.